At startup, the cleanup of leftover save files beside a workspace file can delete things it should not. One case is a user's own copy whose name happens to look like a new-file name. Another is a complete file from a save that finished writing but never renamed it. The cleanup should delete only leftovers that are provably truncated and that no process is writing. It should report the ones it keeps, so the user can be told about them.

Today RemoveAbandonedReplacements returns only a count. It deletes any regular file of this user with a ".saving-" name that nobody holds an flock on. It also deletes names of the earliest form (a dot and six letters or digits) once they are older than the file and are not a plain word or number. Nothing checks what the file contains, so a whole file is lost just because of its name. I will change the current marker to ".velmora-saving-", a name nobody gives a copy. I will treat ".saving-" as a locked earlier form and "." as the unlocked earliest form. Removal will also require a caller-supplied CutShort predicate on the open fd. That predicate lives with the workspace format, which knows what a truncated file looks like, instead of being a guess in the sys layer.

The return value becomes LeftBeside, which holds the count removed plus the kept paths. Kept paths exclude anything locked by a live writer or already gone. Callers, probably the workspace startup code, need a tracing path for the kept list. Tests should cover: truncated files removed in both current and ".saving-" forms, including through a link; whole files kept and reported; locked files kept but not reported; and malformed names, other names, links and folders left alone.